Three test suites each repeat the same loop to check that a bad invocation is refused. The copies have already drifted: only one checks that standard output stays empty. All refusal checks should be shared and equally strict, so that a refusal printing to stdout fails everywhere.

Today the Hostile 32-bit range test, the Formats bad-values test and the EndToEnd refusals test each copy the case arguments and append an output path. Each then runs runSonvel and checks for status 1, the exact stderr and no output file. Only the EndToEnd copy also checks that r.out is empty. The Hostile and Formats copies name the file out.wav, and EndToEnd names it refused.wav. That drift is the real problem: a refusal that wrongly wrote to stdout would pass two of the three suites.

All three fixtures probably derive from TempDirTest, so I'll put one helper, expectRefusal, on that class, where it can use path(). It takes args by value, so it can append the file path itself. It applies the stricter EndToEnd set of checks, including empty stdout, and puts err in the failure messages. The helper calls fileExists, so I need to move the readFile, writeFile and fileExists declarations above the class. I could have kept the loops and just added the missing stdout check, but the copies would drift apart again. With the helper, each loop becomes one line and every case now pins that stdout stays empty.